On X11, typing non-ASCII text into frame views gives wrong or missing characters. Accented Latin letters such as é arrive as nothing, and characters outside Latin-1, such as Cyrillic or the euro sign, never come through. The Delete key also produces a character when it should produce none. After the user switches keyboard layout, keys are still read with the old layout. Key characters on X11 should match what Windows gives for the same key, so that text entry behaves the same on both platforms.

Today the key-press handling in `poll` takes the bytes from `XLookupString` and runs them through `decode_utf8`. `XLookupString` does not return UTF-8, though. It returns Latin-1 bytes. A lone 0xE9 for é looks like the lead byte of a three-byte sequence, and with only one byte `decode_utf8` returns 0. Anything that has no Latin-1 byte at all yields no text. Delete comes back as 0x7F, and that goes straight through as a character. Windows gives no character for Delete, and the Win32 frame window now drops 0x7F in `WM_CHAR` as well. `MappingNotify` is not handled either, so Xlib keeps its cached keymap after a layout change.

I want to keep `XLookupString` for control characters, because it already makes them the way Windows does: Return, Backspace, Escape and Control with a letter. So a single byte below 0x80 is used as it is. For the rest I take the character from the keysym, which can name any Unicode character. Keysyms 0x20–0x7E and 0xA0–0xFF equal their Latin-1 code points. Keysyms with the 0x01000000 prefix carry the code point in their low 24 bits. `XK_EuroSign` is a legacy keysym that I map to U+20AC by hand. `XK_Delete` and `XK_KP_Delete` return 0 before any other check. Other legacy keysym blocks, such as the old Cyrillic or Greek ranges, still give 0. That is probably rare, since modern layouts emit Unicode keysyms, but it deserves a look. I considered switching to `Xutf8LookupString`, but that needs an input method and input context, which is more setup than this needs. For `MappingNotify` I call `XRefreshKeyboardMapping` and continue without emitting an event.

Tests should pin down these cases. é should yield 0xE9. A Unicode keysym such as Cyrillic should yield its code point, and the euro sign should yield 0x20AC. Delete and keypad Delete should yield 0, Control+A should yield 1, and Return should yield 0x0D. Keys that are neither a character nor a control character, such as the arrows, should still yield 0.